The row of an inscription has no single definition. The record type used for layout files is also what the editor's controls fill in and what the gauge measures. To print a row, the print-list builder puts it together by hand: text from one line, font, style, height and spacing from the line that owns the choices, and alignment from a fixed value when the layout has one. That rule for how a row appears belongs with the layout description. It should be defined once and shared by the editor, layout files, gauge and print records, so they cannot drift apart.

Today BuildPrintLists walks the layout's lines and builds each TRecRigheStampa from two sources. The text, prefix, prefix height and prefix gap come from L[i]. Font, style, height and character spacing come from L[desc->ChoicesLine(i)]. Alignment is desc->FixedAlignment(i) when that is non-negative, and otherwise the text line's own alignment. The gauge lambda, meanwhile, fills its RowMeasure straight from L[i]. So the knowledge of how a stored line becomes the row the user actually sees lives inside the print-list code. Nothing stops the editor or the preview from applying the rule slightly differently.

The cause is that the row type belongs to the layout file format, LayoutLine, while it is really a general "one inscription row or half-row" value. The editor's CurrentLayout and ApplyLayout fill it from and into the controls. UpperCaseTexts normalises it. The tests build it directly. I want one struct, InscriptionRow, declared in the shared settings header next to TRecDefault and TRecRigheStampa. It carries text, font, style, height, spacing, alignment, prefix, prefixHeight, prefixGap and the lineSpacing edit text, with a defaulted operator== so rows can be compared whole. LayoutDescription then gains LineAsShown(L, i), which returns line i with the choices line's lists and any fixed alignment already applied.

I could keep LayoutLine and add a second, print-side struct with the same fields, converting between them. That would leave two types describing the same thing and a conversion to keep in step. Renaming the existing type and widening its role costs only mechanical edits, and the field set already fits every user. I also considered putting the "as shown" logic in BuildPrintLists as a helper. But the rule depends on the layout description (ChoicesLine, FixedAlignment), so it belongs there, where the editor can reuse it too.

In BuildPrintLists I build a vector of shown rows once, reserved to count, and read every record field from it. The gauge reads shown[i] instead of L[i], and it is still called with desc->ChoicesLine(i), as now. Prefix fields stay guarded by desc->LineHasPrefix(i), and iIntLinea still comes from lineSpacing(desc->PrintLineSpacing(i)). One difference is worth a look. The gauge for the choices line now measures that line as shown rather than raw. For the choices line itself the lists are its own, but a fixed alignment may now apply. Probably that does not touch RowMeasure's fields, but I want to confirm it. Half-lines are the other edge case. The right half keeps only its text in the editor, so LineAsShown must give it the left half's font, style, height and spacing, just as ChoicesLine did.

Beyond the header and BuildPrintLists, every use of the old name needs updating. That covers UpperCaseTexts, TfrVorna::CurrentLayout and ApplyLayout, the layout file reader and writer if they name it, and the tests. In this test file that means the Line helper, MakeLayout's parameter, the prefix-baseline test's line, the per-case line vectors, the preview spacing test, the gap test for types 2 and 3, the position-summing test with its text/prefix pair, and the TakeSpacingRows check. The Line helper's defaults, lineSpacing "0" and spacing 6, fit the new struct unchanged.

The existing tests should pin down that behaviour does not change. BuildsTheRecordsOfEachLayout covers the records for each layout type, the preview round-trip covers spacing per line including prefixed ones, and the prefix-baseline test covers prefix height and gap. It would also be worth a test on LineAsShown itself: for a half-line layout, the second half's row takes its font, style, height and spacing from the choices line, and a line with a fixed alignment reports that alignment whatever the stored value. With operator== available, that test can compare whole rows.